Saving a file with WriteFileAtomically only protects against a reader seeing a half-written file. After a crash or power loss the player's Config.txt or scores can still come back empty or truncated, because nothing makes sure the data reaches the disk before it replaces the old file. A save should survive a crash as either the old file or the complete new one. Errors should also name the file and give the system's reason, and a failed save should leave the old file untouched.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the target. That means a reader sees either the old file or the whole new one. It says nothing about durability, though. Without a flush, the rename can reach the disk before the data does, and after a crash the target can be empty or truncated. That matters more now that the launcher writes the player's Config.txt, and probably scores, into a per-player location. So I'll flush the temporary file to disk before the rename. I'll keep the temp-and-rename approach rather than writing in place, because that is what keeps the old file intact.

On any failure I'll remove the temporary file, leave the target alone, and return an error that names the path along with the system's reason. Edge cases are a missing folder, a read-only target, and a failed flush. Tests should check that a failed write leaves the old contents and no stray temporary file, and that the error text includes the file name.